When a long search has been only partly read and the user saves something in between, the save is bound up with the search. The save can end up waiting while the server computes the rest of the search's rows. Worse, if a later row of the search cannot be computed, for example because of an out-of-range value, that error surfaces as the save's failure. A save made between two parts of a search should stand on its own: it commits and is visible, it does not wait on the rest of the list, and the search's own error is reported when the search next reads.

Today `Connection::settleCursors` handles any statement that comes while a cursor's transaction is open in one way. It clears `cursorTransaction_` and runs `COMMIT` on that transaction. On the server, committing makes the cursor keep its unread rows, which means computing all of them at that moment. A save therefore pays for the rest of the search. Any error in a later row is thrown out of that `COMMIT`, straight into whatever statement the user was running. The error belongs to the search, but the save reports it.

My approach has two parts. First, where possible, the reading goes on elsewhere so the save never forces the rest to be computed; the other file's `handOverReading()` check probably serves that. Second, where the commit still happens, an error from it is caught and kept as the search's failure. The cursor has gone with its transaction, so the next part reports the error and the cursor ends. Running the save on the same connection and merely swallowing the error would still make the save wait, so that alone is not enough.

The test should pin all of this down. I fill 3000 rows and open a cursor in parts of 100. The query's `ABS` of the minimum 64-bit integer overflows from row 2000 on. I read one part, then save a row inside a `db::Transaction` and check that the saved row reads back. On Postgres I also check that the search's backend is still "idle in transaction". That shows its statement is still open and the save ran elsewhere. Reading on must then throw a `db::Error` with a description, leave the cursor at its end, and have handed at least 100 rows in order but fewer than 2000.